The simulated audio engine's stream loop misreports how a stream behaves. When an event-driven stream misses a notification, the engine sits out the rest of the run instead of recovering. A wake-up that arrives a period late is either not counted as a glitch or is logged as the position stepping backwards. Capture starts from the wrong offset. A failed position read skips the elapsed-time bookkeeping. The engine should recover from lost notifications, count missed periods as glitches rather than backward moves, and keep its accounting consistent, so the tests can trust its statistics.

Today `Stream` does one of two things. It waits on the notification event with a timeout of `min(end - now, ms * 10000 + 1)`, which is effectively the whole run, and loops again on `STATUS_TIMEOUT`. Or it polls every half period. After each wake-up it reads the position modulo `bufferSize` and computes `moved`. If `moved` is greater than three quarters of the buffer, it treats this as a step back. Otherwise, if `moved > period + blockAlign`, it counts a glitch. The buffer holds only two periods, so a wake-up that comes about a period and a half late looks exactly like a small backward move. The position wraps, and nothing in the modulo arithmetic can tell the two cases apart. A missed notification is worse: the wait simply runs until the run ends, and that wake-up is never counted.

The fix is to stop inferring lateness from the position and measure it with time. I keep `lastWake` from `KeQueryInterruptTime()` and compute `periodTime` once, in 100 ns units. A wake-up that comes more than `periodTime + periodTime / 2` after the previous one counts as a glitch. The backward-move test then applies only to wake-ups that were not late, using the same threshold of `period + period / 2` bytes. A large apparent move after a late wake-up is no longer reported as a step back. For the notifying path I cap the wait at two periods. A dropped event then shows up as a late wake-up: the loop reads the position and carries on. I also re-read the interrupt time after `GetPosition`, so the measurement reflects when the work actually happens. I considered keeping the byte-based rule and only tightening the bounds, but with two periods per buffer no byte threshold can separate a late wake-up from a reversal.

Time-based detection only works if the waits are accurate. A coarse default timer would make half-period polls and two-period timeouts overshoot, which would be read as glitches. So I request a 1 ms resolution with `ExSetTimerResolution(10000, TRUE)` at entry, as the Windows audio engine does, and release it on every exit. That covers the early return when the first `GetPosition` fails and the normal end. A `GetPosition` failure inside the loop now breaks instead of returning. That way `stats->elapsed` is still updated and the resolution is still released, and the failing status is returned at the end.

Capture also reads the wrong offset at the start. The initial `last` comes from `PlayOffset` even for capture, while the loop uses `WriteOffset`. I make the first read use the same choice as the loop. The volatile byte sink for capture reads becomes a real sum stored in a `checksum_` member. The render pattern counter moves from a local `fill` to a `fill_` member, so the pattern continues across calls to `Stream` instead of restarting. Both members go in the header, and the `glitches` comment there changes to describe the new timing rule.

The test miniport needs matching support. Its stream timer ticks every millisecond, so it should hold the fine resolution while running and release it when it leaves RUN or is destroyed, tracked by a `ticking_` flag. A repeated RUN must not stack timer or resolution requests. A new `notifyEvery` setting in `DriverConfig` lets it signal only every n-th period boundary, so lost notifications can be simulated.

The tests should pin down a clean event-driven render: the expected call sequence, zero glitches, at least 19 wake-ups over 200 ms at a 10 ms period, and streamed bytes and position movement that agree with elapsed time within a period. They should also run a set of formats across both directions, some with events and some without, and expect no glitches and no backward moves. With `notifyEvery` above 1, they should expect glitches and still no backward moves.